An archive run never learns that a note's import directory or record could not be created. Creating the directory logs the failure and still hands back a path, the writes then fail and are absorbed, and the run carries on on a full disk. The reader should be able to stop the run at the first such failure and report it. Directories left behind by a run whose process died should be cleaned up at the next start.

Today importDirectoryURLWithImportIdentifier logs a failure to open the documents folder or make the directories, then returns a path anyway. It even falls back to applicationDocumentsURL when the documents handle could not be opened. So the caller cannot tell success from failure, and the header says writes "then fail at their own checks". I am replacing it with createImportDirectory, which returns a Result of the path. On failure it logs under the reader's old importDirectoryURLWithImportIdentifier: name, keeping the log unchanged, and returns the status. On success it returns the path beneath the opened documents folder. The fallback goes, and the old name goes with it, since the new signature is not a drop-in replacement. I will update the file comment so it says which failures are returned and which are still absorbed.

The reader needs a place for its run journals, so I add journalDirectory, which sits beside the Import folder under the documents location. Callers of the old function have to be switched over and must handle the error. A test should check that a failure to make the directory comes back as an error and does not return a path, that it is logged under the old name, and that journalDirectory sits beside the Import folder.